Keeping a design and giving it back each copy the same twelve parameter groups, from speaker and box through to ref and rscales, but each does it with its own hand-written list. The two lists must always match. If a group is added to one and not the other, giving a design back quietly leaves part of it changed. What is wanted is a single place that names these groups, so that keeping and giving back cannot drift apart.

Right now keepDesignValues copies twelve members from state into state.kept, and giveBackDesignValues copies the same twelve back: speaker, box, radiator, vents, selection, view, connection, ratios, coef, scales, ref and rscales. After the shared part, each function does its own work. Keeping copies PIN, PinTemp and InputPowerCheck out of state.power. Giving back restores PIN and PinTemp and then deals with the shell flags. Apart from PIN and PinTemp, only the shared list is duplicated, and since the two directions just swap source and target, that list is the place where they can drift apart. I want to put it in one function template in an anonymous namespace, taking a From and a To. I use a template rather than two overloads because ProgramState and KeptDesign are different types with members of the same names. One body then covers both directions and names each group once. Members of the same name must have the same type in both structs, or at least types that assign to each other, and that already holds because the direct assignments compile today. The power fields and the shell handling stay written out in each function, because they do not match between the two directions.

Behaviour should not change at all. The same assignments happen in the same order before the power fields. A test should keep a design, change values in several groups, give it back, and check that everything matches what was kept. The existing kept-design and design-roads tests already cover this path.